The tests for Run check that a progress hook changing the image or edge weight mid-run gives the same result as calling single steps. They cover only the closed contour models 1 to 3, not the open chain of model 4. No test checks that a threshold changed by a progress hook reaches a chain at rest, whose pixels a run does not read again between progress steps. I want these cases pinned down, so that Run and single steps cannot quietly drift apart for open chains or threshold changes. The snapshot comparison used here should also be shared with other test files.

A run keeps what its points read from one progress step to the next. Calling StepModel repeatedly does not do that: each step reads the picture again. StepsAfterAProgressHookUseTheWeightsItSet already checks that a hook scaling ImageWeight or GradientWeight leaves Run and single steps in the same state. It compares the iteration count, the bit pattern of Energy and the bits of both levels through a local Snapshot struct and a snapshot function. The loop stops at model 3, though, so the open chain of model 4 is never exercised there. That path probably has its own cached reads, and a stale cache could hide in it unseen.

The first step is cheap: extend the model loop to include 4, and say in the comment that "Opened" is covered along with the closed contours. discModel already takes a model number, so nothing else in that test needs to change. It is worth a quick check that discModel builds a sensible open chain for model 4.

Weights are not the only thing a hook can change. A hook can also move Threshold, and a chain that is not moving is exactly the case where nothing forces a fresh read. So I want a separate test built so that the chain feels no force until the threshold changes. I use a 60 × 40 picture whose grey level is 100 + 2y, with an open chain (model 4, 12 points) from (10, 20) to (50, 20) and threshold 140. On row 20 the grey level equals the threshold, so the chain sits at rest. The hook raises Threshold by 40 once Iteration reaches 2 * StepsPerProgressStep. I run single steps with the same change applied after each step, then Run with the change wired through SetRunHooks. I expect equal snapshots. I also expect the single-step bits to differ from the starting bits, so the test cannot pass just because nothing happens. This relies on 2 * StepsPerProgressStep falling within the 40 iterations. I should confirm that constant, or the EXPECT_NE will tell me if it does not. I also reset the hooks with an empty RunHooks afterwards so later tests are not affected.

Snapshot and snapshot are useful beyond this file. Other tests will want the same exact comparison, with energy compared through bit_cast so that NaN or signed zero do not blur it. So I move both into the shared test header next to bits, as inline definitions, and bring them in here with using declarations. The struct keeps its defaulted operator== and the same three fields, so existing uses in this file read the same.

Comparing through EXPECT_TRUE on == instead of EXPECT_EQ is deliberate. Snapshot has no printer, and equality is what matters. Whether Run currently passes the new threshold test is for the run itself to show. If it fails, the caching in Run has to be fixed to refresh reads after a progress hook, not the test loosened.